The measurement engine reaches straight up into the public analytics facade and into process-wide globals to do its work: it asks the facade to report its own events and notify listeners, and it finds its keychain, its request limits and its logging monitor on its own. That ties the engine to the layer above it and makes it hard to build in isolation, for example in tests with a fake facade or fake services. The engine should instead receive everything it depends on when it is created, while behaving as it does today for apps.

Today the shared engine is created from the options object alone. `initializeSharedInstanceWithOptions` takes the options, sets up the shared monitor if there isn't one, and calls `initWithOptions(options)`, which builds its own network with `NEBNetwork::create()`. The implementation includes the facade header `NEBAnalytics.h` and the keychain wrapper header. So the engine probably calls facade functions directly for its internal events and listener notifications, and it makes its own keychain access. The lower layer depends on the upper one, and there is no seam where a test can stand in for either.

I want the engine to be handed what it stands on. I'll group three things into one value: the SDK's services (keychain, request limits), the monitor, and an event port that the facade implements. I'm using a single struct instead of three more parameters because `initWithDatabaseName` already takes a database name, a config name, a scheduler, options and a defaulted network. Putting the struct before `network` keeps that default working for existing callers. The engine stores the struct in a `context_` member and owns a `keychain_` wrapper, which is probably built from the services' keychain instead of a global one. The monitor still gets created and installed as shared in `initializeSharedInstanceWithOptions`, and that same shared monitor goes into the context. Global logging keeps working, and the engine also holds its monitor explicitly.

The event port is an abstract interface rather than a direct dependency, which breaks the include cycle. On the facade side, a small adapter forwards `logInternalEvent`, `notifyEventListeners` and `afterQueuedCalls` to the existing facade statics. The starter object gains a services parameter in `startWithConfiguration` so the core can pass its services down. Inside the engine I'll add two entry points. `logOwnEvent` is for events the engine originates, such as campaign, update and "_err" reports: it stores the event on the worker queue after the currently running block, and tells the facade's listeners only while the engine is enabled. `logErrorEvent` takes a code, a name and a limit, and the error-event name becomes a shared constant instead of a literal "_err".

I'm also giving the worker-queue submissions named IDs, one per submitting site, so the scheduler can quote which block failed. They live in a private nested struct so the strings sit in one place.

A few edge cases. An options object without an app ID must still create nothing, now or later, and the `created` guard under the mutex must still make a second initialization a no-op. `logOwnEvent` can be called from any thread, so it must hop to the worker queue rather than touch state directly. The listener notification must check the enabled state when it runs, not when the call is made. I need to check how the engine behaves if `events` is null, which is probably possible in some tests. Besides the facade, every test that calls `initWithDatabaseName` or `initWithOptions` needs a context, and the log calls move to level-named monitor methods (`error`, `warning`, `info`, `debug`).

Tests should build an engine with a fake port and fake services and check these points: own events reach the port and are stored; listeners are not notified while the engine is disabled; an error event carries its code, name and limit under the shared name; and a second shared initialization, or one without an app ID, creates no engine.